The access end-to-end test carries its own private helper for counting a daemon's open descriptors under /proc, while the shared test support already has a descriptor counter, but only one that counts for the test process itself. Two counters that differ only in whose descriptors they list will drift apart. The shared counter should be able to count for any given process and still count for the current one by default, and the access test should use it. The test files should also shed small bits of boilerplate in socket setup and precondition checks, with no change in what the tests check.

Today this access test file defines an anonymous-namespace OpenDescriptors(pid) that walks /proc/<pid>/fd with std::distance over a directory_iterator. It uses it to take a baseline before a burst of 200 connections and then to wait until the daemon's count returns to or below that baseline. Separately, the support library's CountOpenDescriptors() lists /proc/self/fd, tolerating a failed listing through an error_code, and subtracts one for the descriptor the listing itself holds open. The two do nearly the same thing, and the local one would throw if the listing failed.

I'll give CountOpenDescriptors a pid parameter defaulting to 0, meaning "this process", so existing callers keep their behaviour. For 0 the path is /proc/self/fd with the minus one. For a real pid the listing's own descriptor lives in our process, not the daemon's, so nothing is subtracted. I want that distinction right, or the baseline comparison here would be off by one in the wrong direction. Then the local helper and the <iterator> include go, StderrCapture.h is included, and the three call sites switch to CountOpenDescriptors(daemon->pid). The return type changes from long to int, and that converts cleanly into the long baseline. One edge case: when a foreign pid's listing fails, the result is 0, not -1. In the wait condition that would read as "at or below baseline", even if the baseline listing had failed too. The header comment should say what pid 0 means.

I'm considering moving the test's helper into the support library instead. It's simpler to widen the counter that is already there than to add a second name, and the pid default keeps every existing call compiling.

While in this file, I'll build the sockaddr_in6 for the handed-over IPv6 listener in one aggregate initializer. The order is family, port, flowinfo, address, scope id, and the zeroed fields stay zero. I'll also fold the separate ASSERT_GE on the root connection into the single ASSERT_TRUE that already checks both Process() results. That does mean the two processes get forked even when the connect failed, which I accept since the test aborts right after. The slow test gets the same merge for fd, mute and pid. The ShellWords declaration is removed from its header. Whether anything still calls ShellWords needs a look.

For testing, the burst test itself pins the pid path. After the 200 refused peers close, the daemon's descriptor count must fall back to the baseline within 10000 ms. The existing self-count callers should still see unchanged numbers, which shows the default path keeps its minus-one correction.